Text in the serif faces ("Times New Roman" and "MT Extra") is sized and placed on the canvas by the same rule as the Gothic face. The em is just size times the magnification factors, and the baseline sits at the font's own ascent. As a result, the serif letters in formula rows do not sit on the line of the Gothic digits beside them and spill past their advances. The plane's "x" label also sits in the wrong place relative to its axis. Each face should size its em and place its baseline so that formula rows and axis labels line up as the layout expects.

Right now drawSymbol builds the em as size × fx across and size × fy down, the same for every op. It places the baseline at op.y1 plus the selected font's ascent times sy. That only suits the Gothic face. For the serif faces, the installed font's ascent and advance widths do not match the cells the layout assigns. So the letters ride at a different height from the Gothic digits and spread wider than their advances.

I want one rule per face name, applied to every character in that face. For the serif faces, the em's horizontal scale gets an extra width factor. The baseline becomes fy × (lead + drop × size) below op.y1 instead of the ascent. I'll keep this as a small FaceScale record chosen by scaleOf. Times New Roman gets {0.55, 2.59, 0.76} and MT Extra gets {0.72, 3.1, 0.64}. Every other face gets the defaults: width 1, no lead, and a drop of 0 meaning "use the ascent". That way the Gothic path stays as it was. I'm not adjusting per glyph, because the misfit comes from the face as a whole. A per-face rule keeps the numbers few and documentable in docs/ARCHITECTURE.md, "Text on the canvas". The existing guard against zero or non-finite sx and sy still runs after the width factor is applied, so a degenerate scale still leaves cr untouched. The header comment on drawSymbol needs to describe the face-dependent em and baseline.

Tests should pin down a few things. The Gothic glyphs must still sit in their cells. A serif letter's ink must stay within its advance and share a baseline with neighbouring Gothic digits. The "x" must sit just above the axis. Because more render tests will need the image helper, the Picture class moves into a shared support header. The tests' gtest Message calls then need ::testing qualification.